The file-utility tests only build and pass on POSIX systems. Now that the project is also built for Windows, these tests have to compile and run there too. Right now they assume a lot of POSIX behaviour. They include unistd.h. They expect '/' as the trailing path delimiter. They steer the temporary folder through TMPDIR. They use chown and geteuid. They also expect a file that is locked against writing to still be readable. The Windows test run should exercise the same behaviour wherever it applies, and the POSIX runs must not lose any coverage.

The tests assume POSIX throughout. unistd.h is always included. The delimiter checks hard-code "/home/daten/" and "C/" as what WithTrailingDelimiter returns. TempFolderTest saves, sets and restores TMPDIR and passes root_.c_str() straight to setenv. The expected temporary folders are built with Path("QvTempDir/"), which has forward slashes. Some tests chown a folder to uid 65534 or build names from geteuid. None of this holds on Windows. The delimiter there is platform::kPathDelimiter, which is probably a backslash. The variable that names the temp folder is TMP. The folder GetTempFolder hands out will use the native delimiter.

For the delimiter checks, I want a kDelimiter constant taken from platform::kPathDelimiter, which means including platform/file_system.h. Only the cases where the function actually appends a delimiter should change. Inputs that already end in '/' come back unchanged, so "/home/daten/" and "/" keep their literal expectations. On POSIX the results are exactly the same as before.

For the temp-folder fixture, I'll pick the variable name per platform in one constant, kTmpdir, instead of scattering #ifdefs through SetUp and TearDown. The fixture passes root_.string().c_str() because on Windows a path's c_str() is a wide string. I'm leaving the other test, which passes Path("not/yet").c_str() to setenv, as it is, so Path there presumably already yields a std::string. For the expectations, I could change Path itself to produce native separators. But the fixture builds and checks files with it too, and the lock-retry tests and others depend on it. Instead, a small Native helper swaps '/' for the platform delimiter in the expected string only. It does nothing when the delimiter is already '/', so on POSIX the comparison is untouched.

Some checks have no Windows counterpart, and I'll skip them there. The empty-TMPDIR check expects "/tmp/QvTempDir", which is a POSIX fallback, so it stays behind #ifndef _WIN32, while the missing-folder half of that test still runs everywhere. The tests about another user's QvTempDir and a planted link both use chown and geteuid, and both are about POSIX ownership, so the whole block is POSIX-only. The fixture and the tests after it stay shared. The sibling test file for the file system follows the same pattern for its ownership and mode checks.

The copy-retry test holds a lock on the target and then reads the target to confirm it still says "old". On Windows that read fails, because the lock denies everyone, the test included. Releasing the lock with lock.reset() before the read fixes that. The timing assertions run before the reset, so what the test checks doesn't change. On POSIX the reset is harmless, since the releaser thread and the destructor would have ended the lock anyway. I should make sure TemporaryLock tolerates being reset before its releaser thread has finished. The reset goes through lock, so it is probably a pointer that owns the object whose destructor joins that thread.

What the tests should pin down after this: on Windows, WithTrailingDelimiter appends the native delimiter, GetTempFolder and GetTempFolder("job") return native-delimited paths under TMP and create those folders, and a copy onto a target that stays locked leaves the old contents readable once the lock is gone. On POSIX, every existing expectation must still hold exactly.